The test helper that runs a real vsftpd server cannot limit how many connections it accepts from one address. So there is no way to test how the client behaves when a server turns away extra parallel connections: vsftpd answers one more with 421 and closes it. Tests need a way to start vsftpd with such a per-address connection limit. Every existing start path must keep its current behaviour.

Today RealFtpServer::start takes a kind, a host and an optional Tls, and writeVsftpdConfig writes a fixed set of options: passive port range, port_enable, delay_failed_login, logging off and, with TLS, the ssl settings. Nothing in it caps connections per address, and vsftpd's max_per_ip is the option that does. I'll carry a maxPerIp value through the private start as a trailing parameter that defaults to 0 in the header. That keeps existing callers such as startOnIpv6 and the TLS overload unchanged. I'll store it in a member maxPerIp_, where 0 means no limit, and emit "max_per_ip=" only when it is positive, so the config for every other server stays as it is.

For callers I'll add a public startVsftpdLimitedTo(int) instead of widening the public start overloads. The limit only means something for vsftpd; pyftpdlib would ignore the member. So the factory fixes Kind::Vsftpd on 127.0.0.1 without TLS. The header comment should note that vsftpd greets the connection over the limit with 421 and closes it. A test built on this should open more connections than the limit allows, with something like --connections, and check that the client copes with the 421 refusal and still finishes the work on the connections it was allowed.